Setting a wallpaper for two monitors writes several files: the whole picture, one per monitor, a recipe and a tile. If the tool is killed part-way, for example when the session ends, or the disk fills up, the wallpaper folder can end up holding a mix of two compositions, and a later --restore shows that torn result. A set should either land whole or leave the previous set whole, shown and restorable. A failed set should report the system's reason, never claim the wallpaper was set, and not leave piles of copies behind. This needs end-to-end tests against a real X root window.

This test file runs the compose tool as a child process through Compose, which builds its environment inline: it starts from the system environment, drops XDG_CURRENT_DESKTOP so that the root window is the only target, and adds per-run variables. What I need now is to start the tool under setsid with that same environment, so that one kill takes down the tool and any helper it spawns, as the end of a session does. I will move the environment building into its own function, ToolEnvironment, and have Compose call it. Compose keeps its behaviour.

The underlying problem is probably that each file used to be saved atomically on its own, while the set as a whole was not. A kill between two files would then leave monitor 1 from one composition and monitor 2 from another. The wallpaper file code is being reworked elsewhere to make a set whole or absent. My job in this file is to pin that down from the outside. Comparing pixels alone would not be enough, so I will compare the bytes of the five well-known names with reference sets. I get those references by composing each of the two colour schemes once into its own scratch XDG_DATA_HOME. Both use "halo" and --set-wallpaper on two xrandr monitors of different shapes, and the test checks that the two references differ, otherwise it proves nothing.

For the kill test, I time one full run and then kill at a random moment up to about a quarter beyond that time. That spreads the kills over the whole write, including shortly after it finishes. A fixed seed keeps failures reproducible. The runs alternate between the two sets. After each kill, the folder must equal one of the two references exactly, and I remember which one it holds. If kill on the process group fails (setsid may already have exec'd differently), I fall back to killing the pid. At the end, --restore must leave the files as they were and the root must show each monitor's file. The fresh copies matching "Tessora Wallpaper*-*.bmp" must number at most four, meaning the shown set and the previous one, so twenty interrupted runs must not pile up leftovers.

The full-disk case needs a small file system. I mount a 2m tmpfs over a temporary directory and detach it on destruction. Mounting needs privileges, so when it fails the test skips rather than fails, just as both tests skip without xrandr. The first set must fit with its copies; the second must not.

For the second set, the test expects exit status 1 and an error containing ": No space left on device" followed by a newline, which is the system's own message. It also expects no "Wallpaper has been set" line. Afterwards the files must equal the first set byte for byte, and the root must still show the first set. To prove that restore really repaints, and is not just leaving the old picture in place, I paint the root plain green through Xlib before running --restore and then check that the first set is back on screen.

The edge cases are these. A kill can land before anything is written, so the folder stays on the last whole set. A kill can land after the tool has finished, so the new set is already complete. The detached unmount has to work even if a process still holds a file open. The RootShowsSet helper compares every monitor rather than stopping at the first mismatch, so the outcome does not depend on which monitor differs.